When a pattern name typed into the pattern editor is one the pattern stores in a normalised form (for example "Groove~1" is kept as "Groove 1"), the editor keeps treating the name as changed and writes it again on every update. The name should count as changed only when the stored result would actually differ.

In CPatternMatrixEdit::UpdateFromValue, nameChanged compares m_name->GetString() directly with pattern.Name(). But the pattern normalises a name when it is set, so a typed "Groove~1" is stored as "Groove 1". After the first write the raw text and the stored name still differ, so every later update sees a name change and writes the same name again. Velocity, length and time signature compare like with like, so only the name has this problem.

I could copy the normalisation rule into the editor, but that would duplicate logic that belongs to the pattern and could drift from it. Instead I build a temporary CPattern, call SetName on it with the edit's text, and compare its Name() with the real pattern's. That way the comparison uses exactly the rule the pattern applies. I only call SetName when m_name exists, and nameChanged stays false when it does not. A test should set a name that gets normalised and check that the pattern stores the normalised form, for example "Groove~1" becoming "Groove 1", alongside the length and time-signature writes.